The guard window polls the service for its session's state about once a minute and follows play on its own clock in between. Changes the service makes, such as a new deadline, a session ending, a day rolling over, or the service restarting, reach the window late or not at all. The window should learn of every change of its session's state as it happens, without spending calls while the user just waits or plays.

Right now ServiceGuard asks GetState through refresh(). When it sees play start, it calls followPlay with remainingMs and counts the time itself. Every kSyncEveryTicks ticks (240 ticks at 250 ms, about a minute) it asks again through ticksToSync_. So anything the service changes between polls is stale in the window for up to a minute. A restarted service also knows nothing of the window. I want the service to push instead: it emits a State signal carrying the session's map whenever that state changes, and the window listens to it alongside ClockNotice. refresh() and onState both feed one take() function. take() stores the map, notes stateAtMs_ on the monotonic clock and rebuilds the table, now with LastDate as well. The deadline and play time are counted locally from stateAtMs_, so the periodic sync and ticksToSync_ go away. Tighter polling would keep the calls during idle waiting, which is exactly what I want to avoid.

Edge cases. A service that registers again gets one asynchronous GetState through a QDBusServiceWatcher, because it needs asking before it knows of the window. Signals only count when they come from the name's owner. On the service side there has to be a push on deadline updates, session removal and the daily look just past midnight, and its followers must be dropped when they leave the bus. The window and the service now share DeadlineSeconds, so their counters agree. Tests should pin that a State signal updates the table and the countdown without any call, that a re-registration triggers exactly one GetState, and that DeadlineSeconds maps 201 s to 200 and the last second to 0.